The UI code reaches into core catalogue types for presentation details. `Cuestionario` and `Categoria` hand out window, selector and label object names. Every caller turns a raw BGR integer into a colour and builds the icon resource path by hand. Those presentation concerns belong in the UI layer, so the core stays free of widget naming and colour conventions. Behaviour must stay identical: the same names, colours and icons.

Right now the quiz window's setup does its own presentation work. `nombreDeVentana` asks the `Cuestionario` for `nombreVentana()`. `construirDeRegistro` builds the window icon by prefixing `:/categorias/` to the category's `icono` bytes and appending `.png`. It also sets both the Window and Button palette roles from `colorBGR(q.cat().color)`. The same pattern of string assembly and BGR decoding is repeated in the selector, the menu and the tests. So the knowledge of how a category looks and what its widgets are called lives partly in core and partly scattered across UI files. I want one UI-side place for looks (a colour-of and an icon-path-of for a category) and one for names (window, selector, selector title, label). Core types then only carry data.

The icon helper should return the path without the extension, because the selector adds both `.png` and `@2x.png` to the same base. Here I just append `.png` as before. The icon path, object names and colours must come out unchanged. The `frmArchivo%1` branch for `k` beyond `catalogo::total` stays as it is. The other callers (selector, menu, screenshot tool, tests) switch to the new helpers as well. Fixed colour constants elsewhere can become plain `QColor`s with the channels written in RGB order. The existing tests already compare palettes and object names, so they should pin this down once they use the same helpers. Ideally one check also compares against a literal colour, so that a wrong channel order can't hide on both sides.